The simulator's sources use mixed brace and layout styles. Some class braces sit on the declaration line, and initializer lists and long comments are wrapped by hand. The code should follow one consistent formatting style across all files so that diffs stay clean and automated formatting produces no churn. Behaviour must not change.

In this header the three helper classes in the detail namespace, Rng, PatternStream and EmgSignal, open their braces on the same line as the class name. Rng's constructor has its member initializer and empty body packed onto one line. Other sources in the project are being brought to the same convention. Class and struct braces go on their own line. Constructor initializer lists start with a leading colon and then leading commas. Brace initialization has no space before the brace. Long lines and trailing comments wrap at the column limit. This looks like the layout a clang-format configuration produces, so the header has to match it too.

The changes are purely cosmetic. I move each class brace to its own line and split Rng's constructor into initializer and body. Declarations, comments such as the splitmix64 note, and all signatures stay untouched. No test is needed beyond checking that everything still compiles and that existing tests pass unchanged, because no behaviour changes.